The delegate-tree tests read and update the delegate table (代表信息) as if it only ever held one meeting's delegates. In practice that table is shared by several meetings, each identified by 会议编号. An unfiltered select can then pull other meetings' delegates into the tree, and the blanket update of 职务 changes every meeting's rows. The tests should work only with the delegates of the meeting under test, meeting 1. Their expectations about tree nodes, cards, rooms, tables and name lists should then hold no matter what other meetings' data sits in the same table.

Right now the tests feed the tree with statements like "select * from 代表信息 order by 代表编号" or a bare "select * from 代表信息". The title test sets 职务 with an update that has no condition. These only pass while the table contains nothing but the rows the test added with addDelegate. Once the table also holds delegates of another meeting, things break. Those rows could come from fixture seeding or from another test path; I still need to check where they would come from. The exact list in the first test would grow, so it would no longer equal the seven entries "甲/1/0" through "赵六/2/1". The row indexes used in the room, table and name-spacing tests could also point at the wrong delegate.

I want to scope each of these queries to meeting 1 with "where 会议编号=1", keeping whatever order by clause each one already has. That matches how the application itself is meant to look at one meeting at a time. I am assuming addDelegate writes its rows under meeting 1, and that needs a quick check. I could instead wipe the table in set-up so nothing else is there. I prefer not to, because that would hide exactly the multi-meeting situation the tree has to cope with. The update gets the same condition so it only touches the delegate it is meant for.

The existing fill with "会议编号=9" already works as the empty case, and I leave it as it is. In the first test, after the scoped fill, the tree should still show exactly the organisation runs and sex images of the added delegates, and currentRecordSet should still be 0. In the other tests the page, row and tree-item positions should still refer to the delegates added in that test. If another meeting's rows are later seeded on purpose, these assertions are what should prove they stay out of the tree.